The emulation session tests are awkward to extend and check too little. The settings test restores a few hand-set fields and only looks at the slider and the button, so nothing confirms that each row reaches the right wire channel, that the button goes to its own channel, or that raw saved bytes survive a restore and capture. Making one worker start fail means juggling three separate result fields and resetting them by hand after each case. I want a settings test driven by a raw saved record, covering every channel and a few conversions, and simpler failure injection.

Today FakeWorkers holds three HResult statics, readingFails, responderFails and associationsFail. Each fake start reads its own field, logs a word and returns that field. The failure table in AFailedStartTellsWhy… keeps a pointer to one of those statics per case, writes kPortBusy into it before Start and kOk back after. That works, but each new start needs another field, the table mixes pointers with strings, and forgetting the reset would leak a failure into the next case. Every fake already logs a distinctive word such as "read", "responder31" or "associations", so that word can name the start that should fail.

I keep a single string, failing, and one helper, Say, that appends the word to the log. If given an output slot, Say writes nullptr or the worker address depending on whether the word matches failing, and it returns kPortBusy on a match and kOk otherwise. StartReading forwards to the real StartReading only when Say succeeds. Stop and Close just call Say. kPortBusy has to be declared before the struct now, since Say uses it. In the table, the fails pointer becomes a const char* naming the failing start, and the loop sets FakeWorkers::failing = c.failing before Start. An empty string matches no word, so the first two cases need no special handling, and the next case overwrites the value, so there is no reset after Start. Matching on "responder31" includes the port, so the fake only fails for the port the test expects, which is a little stricter than before. One odd point: in StartAssociations, Say now runs after the board value is read into linkedWhenThreadStarts, not before. That order does not change the log.

SetUp clears failing instead of zeroing three fields. It also stops setting positions 3 and 4 to 40 and 60 and restores DefaultSavedValues() as they are. I still need to check that no other test relied on those two positions. I also need to confirm that the log is still reset before each test somewhere else before I drop log.clear() from SetUp. MakePad can build the DeviceIdentity with aggregate initialization, if the field order matches handle, vendor, two zeros, usage page 1 and usage 5. That needs checking against the struct.

The settings test gets the real strengthening. I take a ten-byte record {99, 0, 100, 50, 75, 25, 100, 1, 248, 1} and pass it through ParseSavedValues, so parsing is covered too. The view should report r0..r6 as those seven percentages, p=1, port249 (stored byte 248 shown as 249) and joystick-only. For the board, the rows go to wire channels 0, 1, 2, 4, 5, 6 and 7, and the button goes to 3. So Percent per wire channel should read {99, 0, 100, 1, 50, 75, 25, 100}. Looping over kChannelCount with the channel number in each message makes any mapping slip easy to read.

Percent alone does not prove the conversions, so I also pin three raw values. 99 % on kChannelInputD gives 1016, 25 % on kChannelSound gives 74, and a pressed button reads 0 on kChannelButton. Together these cover the input scaling, the sound scaling and the inverted button.

Finally, capturing the settings must give back the exact bytes of the record, not just whatever a default restored. The joystick preparation checks (axis scale, hat directions) stay as they are. The failure cases keep their expected logs and messages unchanged, which confirms the simpler injection behaves the same.